Today the upgrade has room for only one pre-erase gate. Setting a second one silently replaces the first, and clearing it on destruction wipes out whatever gate someone else installed. A gate can also only say "go on" or "leave the flash as it is and succeed". It has no way to turn an image down as a failure.

Several independent checks need to be able to veto an upgrade before anything is erased. Each check should be added and removed on its own, without disturbing the others. A check should be able either to skip because the engine is current, or to refuse with its own reason so the upgrade fails.

Right now the scanner phase calls AskGate once the engine's report and the board fit are known. AskGate copies a single global gate and context pair under g_lock, and returns true if no gate is set. Otherwise it reads the rest of the image so its digest is complete, then calls the gate. If the gate returns false, it marks g_facts.skipped. RunPhase treats false as "already runs this image" and succeeds without erasing. The gate is installed with upgrade_set_gate, and IfChangedGate clears it in its destructor by setting nullptr.

That design has two problems. A second user overwrites the first, and a destructor clears a gate it does not own. The bool return also has no third answer: a check that finds the image unacceptable has nowhere to go except "skip", and that would report success.

I'll replace the single slot with a vector of gate/context pairs and an add/remove pair of calls. Gates are asked in the order they were added, and the first one that does not go on decides. The verdict becomes a three-value enum: go on, skip, refuse. A skip sets facts.skipped and refuse sets facts.refused. The refused path returns PROTO_FAILURE from RunPhase, and the gate is expected to call upgrade_failure_note itself and trace its own reason. A stack of set and restore calls was an option. I'm not taking it, because an out-of-order destruction would still restore the wrong gate. Keying removal on the exact (gate, context) pair avoids that. Adding a pair that is already present does nothing, so a gate is never asked twice. Adding a null gate is ignored.

For concurrency, AskGates copies the vector under the lock and calls the gates outside it. That keeps the current behaviour of not holding g_lock while user code runs. The image is still read once, before any gate is consulted, and only when at least one gate exists. That way every gate sees the complete digest and the write finds those bytes already hashed. In RunPhase the PSoC phase still bypasses the gates. The skip, refuse and cancel checks come in that order, all before the erase. IfChangedGate switches to add/remove with its own `this`, and returns kSkip on a history match instead of false. The header comment on UpgradeFacts and the internal declaration need updating to match.

Edge cases I care about:
- When the first gate skips or refuses, the second must not be called.
- When the second gate stops, the first must already have run once.
- Registering `first` twice must still call it exactly once.
- After a removal, the removed gate must never be asked again, even if its verdict would have been skip.

In every stopping case the driver must still be removed and the port closed once.

The test will add two recording gates, plus a duplicate registration of the first, and drive them through the table: both go on, first skips, second skips, first refuses, second refuses. For each case it checks the result code, the call counts of each gate, the erase count, and the skipped and refused facts. It also checks that the failure text is the refusing gate's note and is empty otherwise. It keeps the existing assertions: the gate saw the full-image SHA and the engine version, and the digest afterwards is unchanged. A final block adds and then removes a skipping gate, and confirms that it is never called and that the erase happens.